The loop in runUpdate that reports tables resumed from a leftover .BAK sits on one overlong line, out of step with the project's formatting. Tidy it to match the style elsewhere, keeping the printed text exactly as it is, since tests match against it.

After runStructureUpdate returns, runUpdate writes one line per name in r.resumed: "resumed NAME from the NAME.BAK an earlier run left". The statement is a single-line for loop with its body on the same line, and it is far longer than the lines around it. That is a layout problem only. I am also realigning the trailing comments in UpdateProgress and UpdateResult, so this is probably a formatter pass, and this line is the one it would wrap.

I keep the loop and the stream expression exactly as they are and move only the body onto its own indented line. I am not adding braces or rewording the output. The new kill-and-resume test looks for "resumed HAWB" in the output of the final update run, so the text must not change by a single character. That test passing would be enough to show the behaviour is unchanged.